The sense handler decides what kind of server message it has by looking at a few leading characters, not the whole head. So truncated or unknown heads such as "(s", "(o" and "(p" are taken for known kinds. "(o" is even reported as handled, and they are not logged as ignored. A head that only shares a prefix with another could also be sent to the wrong handler.

Messages should be recognised only by their complete head. Anything unrecognised should be logged as ignored and return false. The list of known heads should be easy to read and extend.

While at it, the handler's member names should follow the project's shorter naming style.

Right now `analyzeMessage` works out the kind by inspecting characters at fixed positions through `charAt`, which returns 0 past the end of the text. The dispatch tests record the result. "(s" gives false with no output, "(o" gives true, and "(p" gives true. None of the three is logged as an ignored message, while "(abc)" and "(" are. A character-by-character decision tree only ever checks as much of the head as it needs to tell the known kinds apart. Any text that starts the same way therefore falls into some branch.

I want the dispatch to match the whole head. The head counts only if it is followed by a blank, a parenthesis or the end of the text, so "see" cannot take "(see_global …)" and "init" cannot take "(initial …)". Extending the existing character switch would keep the routing logic scattered. Instead I'll keep one table with a row per kind, holding the head string and a member-function pointer to its handler.

An enum of kinds, with an illegal value for unmatched heads, gives a pure lookup that tests can call directly, along with its inverse to get the head text back. Member pointers need a uniform `bool(char*)` signature. So the inline cases become named handlers: ignore, error, ok, think, and see and sense_body wrapped with their full-state rules. Static asserts will tie the table length and row order to the enum.

One edge case is "ok check_ball" against "ok". The plain "ok" head also matches the two-word answer, because a blank follows it. So the lookup must try rows in order, with the check_ball row first. A datagram cut at the buffer end may end right after the head, so '\0' has to count as a terminator. An empty string or one without '(' must come out illegal.

While touching the header I'll rename `m_bStop`, `m_iLastSeeCycle`, `m_iLastSenseCycle` and `m_strMsg` to the `m`-prefixed style. The sense/see analyzers and the receive loop need to follow those names. `m_iSeeCounter` probably gets left for now. The dispatch tests should now expect "(s", "(o" and "(p" to return false and be logged as ignored. The lookup itself should be pinned down separately for prefixes, cut heads and the "ok check_ball" ordering.